On machines with AVX-512, the scaler still uses its AVX2 row steps for both the byte-weight horizontal pass and the whole-sum path (the ratios such as 1920 to 1366 where a column meets up to three source pixels). Those steps gather each column's pixels with narrow loads and lane-bound shuffles, one source row at a time. Scaling should make use of the wider registers on such machines and be measurably faster. The output must stay byte-identical to the plain resampling and to the AVX2 path. Reads must never pass a row's readable pixels, including when a row ends the frame's storage.

Right now `scaleRowSteps` returns `kAvx2Steps` for every level from AVX2 upward, so an AVX-512 host runs `horizontalByAvx2` and `wideHorizontalAvx2`. The whole-sum path handles one source row per call. For each column it loads its starting pixels, shuffles them within 128-bit lanes and multiply-adds them against weights. Nothing is reused across rows, even though every row of a frame reads the same columns with the same weights. The byte-weight horizontal step has the same gathering cost.

My approach is to replace the gather with a two-register byte permute. If the pixels of a block's columns lie within 32 source pixels, one pair of 64-byte loads covers all of them. `_mm512_permutex2var_epi8` with precomputed indices then places each column's channel bytes exactly where `maddubs` or `madd` expect them. I could widen the AVX2 code to 512 bits directly instead, but its shuffles cannot cross lanes, so I would still need one load per column. A hardware gather would be slower than a byte permute. The indices and weights depend only on the plan. So `planWide` builds them once into a per-thread table of 64-byte-aligned blocks, with the storage over-allocated by 64 so the blocks can be aligned. `wideHorizontalRows` then averages up to `kWideRows` rows per pass, loading each block's indices and weights once and reusing them across those rows. When at least three channel weights are nonzero, a planar layout fits 16 columns per vector per channel, and each channel's permute indices differ only by a byte offset. Because the table is thread-local, a plan's `windows` pointer is only valid on the thread that planned it and only until that thread's next `planWide` call. The callers need a look to confirm they respect that.

There are several edge cases. If any block's columns span more than 31 source pixels, `planWideAvx512` returns with `windows` still null, and the row function falls back to `wideHorizontalAvx2` for each row. The window can run past the readable pixels, so every block stores masks computed from `readable - base`, clamped to between 0 and 32. Blocks that fit completely use plain loads, and the rest use `maskz_loadu_epi32`. The last block's extra columns repeat the last real column and write into slack that the rows of averages already have. The byte-weight step only applies when the plan is periodic, `w` is at least 16, and the first 16 columns span at most 31 pixels. Its trailing columns go through `horizontalColumn`, and it masks its loads against `readable` in the same way.

This also affects other code. `ScaleRowSteps` gains `planWide` and `wideHorizontalRows`, and the SSE2 and AVX2 tables set both to null. `WidePlan` gains the `windows` pointer and `HorizontalPlan` gains `readable`. The caller has to fill in `readable`, call `planWide` when it exists, and pass batches of rows. It probably keeps those batched rows in a ring. The header comment should describe the AVX-512 variant.

For tests, I want to compare against the plain resampling and against the AVX2 resampler. The cases I care about are widths near the 32-pixel window and rows whose stride is exactly `W*4`, so the row ends the storage and the masked loads are exercised. I also need heights that leave 1 to 3 rows after the last full group of four, and ratios where a column meets one, two and three pixels, including 1920↔1366. Random sides up to 80 should catch anything the fixed cases miss. On hosts without AVX-512, the test should still run and simply report that the plain loops were used.